The meter tests pin implementation arithmetic rather than what a user sees. They assert that the displayed level is multiplied by exactly 0.95 per tick, that the output peak counter starts at 90 and reaches zero, and that the fade takes thirty exact alpha steps. Any retuning of the ballistics that looks the same on screen, or any reshaping of the internals, breaks them. I want these tests to describe the meters in on-screen terms: how fast the bar falls in decibels over time, how long the peak marker holds and fades, and when repaints resume. Reasonable tolerances should apply.

Today `ABlockThenSilenceDecaysByFivePercentPerTick` raises 0.5, advances once, and expects 0.5 exactly. After the next tick it expects 0.475, then checks thirty-eight more ticks (three through forty) of `expected *= 0.95f` with `ASSERT_EQ`. The peak test reads `getPeakHoldCounter()`, expects 90, and walks ninety ticks and then thirty fade steps of `1 - step/30`. The repaint test loops `while (meter.getPeakHoldCounter() > 0)`. All of these restate the code rather than specify it. A change that keeps the same look while using a different formula or a different tick count would fail them. They also say nothing about whether the numbers are good for a reader.

The meters' timer ticks every 16 ms, so I can turn ticks into milliseconds and express expectations as times. I'll add a small helper. It advances the meter until a predicate holds and returns `tick * 16`. It is capped at 625 ticks, which is 10 s, with an `ADD_FAILURE` so a meter that never gets there fails cleanly instead of looping. For the bar, a second helper converts the display level to decibels through `levelToPosition`, using the -60..0 dB span of the scale. A 0.5 block should first show about -6.02 dB. After that, 0.95 per tick is roughly 0.45 dB per 16 ms, about 28 dB a second. That gives roughly 370 ms to fall 10 dB, 720 ms to fall 20 dB and 1940 ms to reach the floor. I'll make these a parameterized suite with ±50 ms, about three ticks, so small retuning passes but a visibly different speed does not.

For the output peak, I'll state the behaviour in user terms. After the block, the marker is fully opaque at the input's peak position. It stays so for about 1440 ms, which is ninety ticks. By the time it starts fading, the bar should be well below it, under a tenth of 0.5, and I'll check that too. During the fade, alpha never increases and the marker never moves. Alpha reaches zero in about 480 ms. Then it stays at zero through a hundred more silent ticks. The old ending also checked that the peak level snaps to the display level once faded. That is an internal detail with nothing visible on screen, so I'm dropping it.

The repaint test raises 0.0011, just above -60 dB, and advances until the bar sits at the floor. It then counts ticks where `advance()` returns false, capped at 625. The block happened four ticks before counting began, and the tick that returns true is the first fade step. So the elapsed time from the block to that tick is `(quietTicks + 5) * 16`, which should be near 1440 ms plus one tick. Afterwards alpha should be below 1. I'll spell that arithmetic out in a comment, because the off-by-one is easy to get wrong.

None of the new tests touches `getPeakHoldCounter`. Whether that accessor is still needed anywhere else needs a look before anyone removes it. The same idea applies nearby. In the output meter drawing test, the chevron position should be computed from the input's decibels rather than from `getPeakLevel()`. The router tests should listen through the block processor instead of poking `testTonePhase`. I'll bring those along in the same spirit.

To sum up, the tests should pin fall time per decibel range, hold duration, fade duration and monotonicity, marker stability, permanence once gone, and when repaints resume. The tolerances should be loose enough to survive harmless rounding of tick counts and tight enough to catch a change a user would notice.